Once a conversion is done, the only way to see the results is the graph button. There is no menu way to open a table of the results or the graph, and no way to export the evaluated profile as a table file. Users also cannot tell whether the results carry their uncertainty. The menus and status bar should offer all three.

Today the main window class declares File menu actions for new, open, recent, save, save-as, CSV export and quit, plus a Measurement menu with the conditions action. The status bar has a single label, fileStatus, which shows the measurement file's name. Nothing in the window exposes a profile-table export, a View menu, or any hint about uncertainty. The wiring lives elsewhere, in the Application and MeasurementFiles classes, and it connects to these public members directly. So the header needs new public members: exportProfileAction under the Export submenu, resultsTableAction and graphAction under a new View menu, and uncertaintyStatus as a second permanent status-bar label.

I keep these as plain public pointers, matching the existing members, so the other classes can connect to them the same way they already do. The new actions should follow the same enabled state as the existing buttons. Each is refreshed when its menu is about to show, rather than tracked separately. The uncertainty label should read "U: k=2" only when the evaluation reports that the uncertainty is known, and stay empty otherwise. Tests should pin down the enabled states and that label text.